The test suite is getting verbose: separate assertions check things that could be read at a glance as one comparison. In the network-load test, three near-identical checks on empty RES, lines and uch_lin catalogs should become one that still reports clearly when one of them is not empty.

Right now the network-load test makes three QVERIFY calls, each asserting that ReadShablonXML returns an empty table for "res", "lines" and "uch_lin". When one of them fails, QVERIFY only prints the expression. It does not show what came back. These are the catalogs the model leaves empty, while an empty kat_lin catalog keeps the current kat_lin.xml and a single "Пустая таблица" warning is issued.

I plan to join the three reads with Table's operator+ and compare the sum to Table() in one QCOMPARE. That is shorter, and a failure will print the rows that leaked in. The risk is that I can no longer tell which catalog produced them, but the row contents should make that plain. It also relies on Table supporting concatenation and QCOMPARE printing, which I still need to check. The call order and the arguments are unchanged, so the follow-up checks on kat_lin.xml and the warnings list still see the same side effects.